The Qt text conversion helpers (ToQt, FromQt and the line and path variants) sit inside the klatwomat namespace. Every Qt-side caller therefore needs a prefix or a using-declaration just to turn text into a QString. The helpers should be callable unqualified from the Qt layer, as they already are from the other Qt glue.

Today this header wraps ToQt, FromQt, the CR LF line helpers and ToPath in namespace klatwomat. Callers in the Qt widgets either write klatwomat::ToQt and klatwomat::FromQt or pull them in with a using-declaration, as ActionFlag does. The conversions belong to the Qt front end, not to the portable core. Moving them to the global namespace fits that. It also matches how the colour and font helpers (ToQColor, FromQColor, ToQFont) will be called bare. I would rather do this than add more using-declarations in every file. Inside the header, Cp1250ToUtf8 and Utf8ToCp1250 still live in the core namespace, so those calls need the klatwomat:: prefix.

Several callers still qualify these helpers or declare them: FontChooser, ZapisDokumentu and the settings window tests write klatwomat::ToQt, klatwomat::FromQt and the colour functions, and ActionFlag has using klatwomat::FromQt and using klatwomat::ToQt. Those call sites have to drop the prefix and the declarations. The settings session code is inside namespace klatwomat; I'll switch it to a using-directive so its member definitions compile outside the namespace. Its Pokaz and Odbierz names change to Show and Take along the way. Existing tests that call ToQt, FromQt and ToQFont with the klatwomat:: prefix should still build and pass once they call them unqualified. That includes the Polish font name check "Czcionka Łódź", which shows the conversions behave the same.